Recombining a template with a translated text file loses fidelity. The result is rebuilt line by line, so every line break becomes CR LF and a final break is always added. Only the first marker on each line is filled. Phrases go in byte for byte, so markup characters in a translation break the page, and UTF-8 text is pasted into Windows-1252 or legacy-encoded pages unconverted. The combined page should keep the template's bytes exactly, fill every marker, and write each phrase the way a save would: escaped for its context and in the page's own encoding. Templates exported in the old one-marker-per-line CR LF form must still combine as before.

The combine step today treats the template as a list of lines. It searches each line once for a marker and writes every line back out with CR LF, whatever break it had. Lines without a marker get CR LF too, and a break is added at the very end. That is why the existing test is named EveryKindOfTemplateLineBreakGivesCrLf, and why LongLinesAreKeptWhole expects a trailing "\r\n". Phrases are copied verbatim, which the golden case fish_chips_verbatim pins down. The line model fits only the old export, which wrote the template with one marker per line. Once a template holds a page's real markup, that model corrupts the page. It rewrites breaks, misses the second marker on a line, and lets "Tom & <b>" or a quote inside an alt attribute change the markup.

The approach I want is for the template's bytes to be copied as they stand, with only the markers replaced. The scan must continue after each inserted phrase, so a translation that happens to contain "%_1_%" is not taken for a marker. A marker that has already been filled and shows up again stays as literal text, so "%_0_%%_0_%%_1_%" gives "A%_0_%B". I could keep the line splitter and just loop within each line, but that still normalises breaks. It also gives nothing for encoding, so I'm dropping it. The old one-marker-per-line CR LF templates keep working because their breaks are now simply copied. I'll note that in the golden fixture comment and rename line_searched_once to every_marker_of_a_line.

Each phrase has to be written as a save would write it. In text content that means &, " and < > become entities, while something like "AT&T" stays as it is. Inside attributes the escaping follows the quote style. A double-quoted value escapes ", a single-quoted one escapes ' as &#39;, and an unquoted value with a blank gets double quotes. fish_chips_verbatim becomes fish_chips_encoded.

Encoding is the hard part. The template's declared charset decides the target. UTF-8 text going into a Windows-1252 page should use named entities like &uuml; where they exist, the native byte for €, and numeric references such as &#9731; for characters the page cannot hold. A text file's BOM is dropped, and a UTF-8 template keeps its own BOM. An undeclared ASCII template has to decide from the text itself. Valid UTF-8 is read as UTF-8. Text that is not valid UTF-8 is taken as Windows-1252, and "M\xFCller \xC3\xA9" is left alone and must not be reinterpreted. Legacy pages such as euc-kr get converted UTF-8 text, and legacy-encoded text is passed through unchanged. A UTF-16 declaration cannot work with byte markers, so it fails with UnsupportedEncodingError naming the template. An unknown charset only fails, with UnknownEncodingError, when UTF-8 text actually needs converting. Both errors come only after both files are read, and a missing text file is still reported first. The destination must stay untouched.

Other places have to move with this. Export now has to write the page itself as the template, so the line-based TemplateFileBytes test goes. Export also has to refuse a page whose non-phrase bytes contain marker text, since recombining would misread it. Opening a folder should report NotRegularFileError, not the generic open message, and the CountsPastSixteenBits test switches to LF and expects LF.

For tests, I'll gather the behaviours into one table-driven Cases test covering marker order, scan-past-phrase, repeated markers, breaks kept as they are, no added trailing break, text and attribute escaping, and each encoding path. I'll add an error test for the UTF-16 and unknown charsets that checks the destination is unchanged. The round-trip test over the real pages should check that combining gives RenderAllPhrases() and reads back to the same encoding and phrases.